In the figure calculator windows, a click beside a short figure caption, anywhere else in the figure's row, chooses nothing: only the round mark and the caption take the click. The whole row should choose the figure. A press that does not choose the figure also needs care. That means a right or middle press, or a left press let go outside the box. Such a press must leave the chosen figure, the typed measure and the focus exactly as they were. The focus must never end up resting on a figure that is not chosen.

Each figure option is at present a plain QRadioButton, sized to a 120-wide row in the frame. Qt's hit test covers only the indicator and the caption, so the rest of the row is dead. A plain radio button also takes the focus on a press, even when the press does not check it. I plan a small QRadioButton subclass whose hitButton accepts the whole rect. It will take no focus from a press, because choosing a figure already sends the focus to Text1 as the clearing does.

I considered catching clicks on the frame instead. Overriding hitButton keeps Qt's own press, release and exclusivity logic. A press let go outside the box still falls outside the rect, so it chooses nothing. With no click focus, keyboard reach has to come another way. The chosen figure should be the single Tab stop, kept in step inside checkStateSet, and the arrow keys move among the others. That needs a buildTabChain in the form, placed after the measures, the button and the answer. Option[0] is still checked on construction, and Form_Load probably re-checks it, so that needs a look. The clickOption helper comment needs to change, because the mark is now simply one point among many.

The tests pin three things. First, a click at the box's right end chooses each figure and clears the measures, just as a click on its mark does. Second, a right or middle press leaves Option1 chosen, Text1 focused and "3" still typed. Third, a left press moved outside before release does the same.